When several scores are merged into one, undoing the merge does not give back the library as it was. The removal's undo restores the scores, but the playlist tracks stay pointed at the kept score, and any MIDI set-up that moved to it stays moved. The user ends up with the old scores back but playlists and set-ups that no longer name them. A merge should be a single step. Its undo, or a rollback after an interruption, should return playlist.js and midi.js exactly as they were before the merge, along with every other file.

Today `mergeScores` in the program windows does its work in two stages. It first checks each of archivio.js, playlist.js and midi.js against changes made by another program. Then it calls `repointReferences`, which rewrites playlist.js and midi.js as `mergeReferences` plans, keeping each file first as a version made by "merge". Only after that does it hand the plan to `removePlanned`. The removal's transaction therefore starts from files that are already re-pointed. Its journal and versions record that state, so rolling it back stops there. The tracks keep naming the kept score, and the moved set-up stays under the kept score's number.

The cause is that the merge lives outside the transaction that owns undo. One fix would be to keep `repointReferences` and have undo also restore the "merge" versions. That means two separate histories that have to be kept in step, and an interruption between the two stages leaves a state that neither undo understands. I'd rather make the merge part of the removal. `RemovalPlan` gets a `mergedInto` field, 0 for a plain removal. Where the removal rebuilds playlist.js and midi.js from the versions it keeps first, it applies the merge mapping before the renumbering. Those kept versions are the pre-merge bytes, so the existing rollback restores them with no further work. `repointReferences` and `MergeReport` go away. `mergeReferences` stays as the read-only plan.

Order matters. The `mergedInto(removed, kept)` mapping has to run before `renumber`, because `renumber` maps a removed score to nothing and would drop those tracks. For midi.js, a set-up moves only when the kept score has none. The one that moves is the first removed score in file order that has a set-up. I can find it with `store.entriesGone` under a renumbering that drops only the removed entries, which needs a new `withoutEntries` overload taking a vector. That one record is re-pointed, read back into a fresh `MidiStore`, and then renumbered. When the kept score already has a set-up, the removed scores' set-ups simply go with them.

A resumed or rolled-back removal reads its plan from the journal, so the journal must carry the merge. I'll write a "merged into N" line after the removed list and parse it back. The reader must reject a value that is not an entry number. After `planRemoval` checks the plan, it must also reject a kept score past the entry count or one that is itself removed (`newNumber` gives nothing). A journal like that must never be acted on.

In the GUI, `mergeScores` just sets `mergedInto` on a copy of the plan and calls `removePlanned`. The separate error path for a failed re-point and the reporting of versions not kept both disappear. The per-file checks against another program's change probably still happen inside `removePlanned` for every file it writes, but I need to confirm that covers playlist.js and midi.js.

The core test becomes a table. The first row keeps 4 and merges 6 and 2, so the kept score itself is renumbered and the "002" set-up moves. The second row keeps 5, which has its own set-up, so nothing moves. Each row checks that the planned references still match. It then checks the exact bytes of playlist.js and midi.js after `removeScores`, and that `lastRemoval` reads `mergedInto` back. Finally, `rollBackRemoval` must leave every stand file byte-identical to before. The journal-rejection table gains a row for a score merged into one it removes. The window test undoes the merge and compares all files with their state beforehand.